The editor code defines the same colour-setting struct in several source files, and each file loops to apply its colour table to a look-and-feel on its own. The duplicates can drift apart. One shared definition is wanted, so every editor file applies its colour tables the same way.

In this file, an anonymous namespace holds a private ColourSetting struct, a colour ID plus an ARGB value. It also holds a templated setColours helper that takes a fixed-size array by reference and calls setColour on the look-and-feel for each entry. Other editor files, such as the plugin menu preset handler and the processor editor, carry their own copy of the struct and write the loop inline. The duplication has no reason to exist and invites the copies to diverge.

I'll move the struct and the array-reference template into one shared header, which every file includes. That way the local tables such as flatButtonColours and comboBoxColours keep compiling unchanged. Keeping the template form, rather than taking a pointer and a count, lets the array size be deduced, so nobody passes a count by hand. The other files drop their copies and call setColours too. The existing editor tests should still pass with the colours unchanged.